When nobody picks a display platform, Mirvale steers Qt to xcb only if both WAYLAND_DISPLAY and DISPLAY are set. If XWayland is advertised but xcb then fails to come up, the app aborts instead of falling back to native Wayland. In every other case it leaves the choice to Qt, with a separate "no display at all means offscreen" rule. The app should never abort for lack of a working platform when the user made no choice. It should prefer XWayland, then Wayland, then offscreen. A support log should record which platform was actually used, since it can no longer be inferred from the environment.

Today `DisplayPlatform::platformOverride` returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-blank. It also requires that QT_QPA_PLATFORM is unset and that no -platform/--platform argument is present. Otherwise it returns empty. Separately, `main` forces "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The weakness is that a single "xcb" is a hard commitment. If the X server behind DISPLAY is unreachable, Qt has nothing else to try and gives up. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the first entry that initialises. So the fix is to build that list rather than patch more special cases around the single value.

I loosen the early return so it bails out only when the user set QT_QPA_PLATFORM, and the argument scan stays the same. Then I assemble the list in order: "xcb;" if DISPLAY is set, "wayland;" if WAYLAND_DISPLAY is set, and always "offscreen" last. That makes the offscreen branch in `main` redundant, so I drop it and fold its comment into the remaining `qputenv` call. One wrinkle is a DISPLAY that is only whitespace. `isSet` trims, so it counts as unset, which is why "blank display" yields "wayland;offscreen". Since the real platform is now decided inside Qt, `Application` should log `QGuiApplication::platformName()` at startup so support logs show which one won.

The test gets a new name and pins each environment shape. Both variables set gives "xcb;wayland;offscreen", and DISPLAY alone gives "xcb;offscreen". WAYLAND_DISPLAY alone or with a blank DISPLAY gives "wayland;offscreen", and nothing set gives "offscreen". The cases where the user chose a platform, by environment or by joined or split command-line forms, must still return empty.